Other feature windows have no way to open a Bible reader already showing a given chapter of a given book. They also cannot reach the main window that owns the reader windows. Opening a reader straight on, say, John 3 should be possible, so that cross-references and search results can jump to a passage.

Today Principal only opens windows through abreJanela, and a Biblia moves to a passage only through its private vaiPara. That function takes a list position rather than a book number. The list position appears to skip one slot after the Old Testament, since the conversion I want maps n to n-1 up to LivrosNoVelho and to n afterwards. So I am adding mostraCapitulo(n, k) on Biblia. It takes a book number from 1 to TotalLivros, does that mapping, ignores out-of-range books, and treats chapter 0 as the introduction. I am also making vaiPara public. On Principal I am adding a static instancia() backed by a file-level pointer that the constructor sets and the destructor clears, plus abreLeitor(n, k), which opens a new reader and then shows the chapter.

A singleton pointer avoids having to thread the main window through every feature window. The test checks that instancia() returns the live window and that Genesis 1 and John 3 give the titles "GENESIS 1" and "JOHN 3". John is book 43, so it exercises the New Testament offset. The test also checks that two subwindows exist afterwards.